If the program is killed while it holds the recovery file, for example while its "restore unsaved report?" question is still on screen, the next start should still offer the unsaved work back. Today a killed run leaves the recovery file and a stale lock file next to it. The next start has to treat that lock as abandoned, take over the file, ask the restore question exactly once and bring the case back. Otherwise a crash at the wrong moment quietly loses the user's unsaved valuation report. This should be covered by a startup test.

The startup tests already cover the plain case in recoveryOfferedAtStart. A recovery.exp is placed under XDG_DATA_HOME/Quorvex, and the run offers it back. Answering Yes restores "Toyota Camry 2.4", and the clean exit removes the file. Nothing covers a run that dies while it holds the file. The running program probably marks its ownership with recovery.exp.lock beside the file. A killed process never cleans that up, so the next start may see the lock, decide another instance owns the file, and skip the offer. The fix belongs in the startup code. It has to decide that a lock whose holder is gone is stale, probably by checking the owning process or using a stale-lock mechanism such as QLockFile's, and then take it over. I still need to look at how the lock is created there now.

For the test I want a real kill, not a faked lock file. A fake lock would pin down one lock format instead of the real behaviour. I start a first quorvex process with the offscreen platform, pointed at a temporary home, and with QVX_QUIT_WHEN_IDLE removed so it stays alive on its recovery question. I wait up to 60 s for recovery.exp.lock to appear, which shows the process has taken the file. Then I kill it and check that recovery.exp still exists.

The second run goes through the existing start helper with the same home and must exit with code 0. It must print exactly one "message:" line, containing "| Восстановить несохраненное заключение от ". Checking for exactly one message also rules out an extra warning about the file being in use. The run must also print "case: Toyota Camry 2.4", which shows the work actually came back rather than just being offered.